Importing many pictures as unit symbols, whether from a folder of images or from cells cut out of a sheet, is slow. Every picture grows every level's sheet separately, and a failure part way through has to roll back a full copy of the set. Large batches should import quickly. An import too big for a sheet should still be refused as a whole, leaving the unit set unchanged.

Right now each picture goes through ImportSymbolImage. That calls AddSymbol for one symbol, so every level's sheet is resized once per picture, and then it scales the picture and copies it into its cell. Because any call can fail when a sheet passes its limit, both importers take a SymbolSetSnapshot up front. It copies the symbols, both orders and every sheet bitmap, and Restore puts them all back. That is many sheet reallocations plus a full copy of the set, which is what makes large imports slow. I want to split the work. First scale every picture into its per-level cells and keep them as QImages. Then append all the names in one call to AddSymbols (a NewSymbol list), so each sheet grows once. Then copy the cells into place. Since nothing reaches the set until the end, the snapshot and the Symbol_set_packing include can go from both importers. I could keep the snapshot and just batch the add, but rollback would then be pointless.

Add keeps a running pixel total per level and returns false once it passes MaxBitmapPixels. The callers stop there and still call Import, which lets the set refuse the batch and say so. Levels with zero width or height get no cell. Levels are capped by ZoomCount and the size vectors, and the sheet copy checks Sheets.size(). The load-images caller skips Import when no picture was readable. The merge code moves to NewSymbol too. Tests should pin down several things: one sheet growth per import, consecutive indices starting at the returned first, names numbered from 1, and an oversize batch leaving the set untouched.